The merge model's header carries two hand-written open-addressing hash tables, the merge-pair table and the whole-piece table. Each has its own linear-probing loop, its own empty-slot sentinel and its own empty-table guard. They are the same structure written twice, so a fix to one can easily miss the other, and the probing code hides what each table is actually keyed on. I want both tables to share one probing implementation while keeping their slot layouts and their one-cache-line lookups. The header should also follow the project's current names for text hashing and text positions.

Today `PairTable` keeps a `std::vector<Slot>` plus a `used_` count. Each slot holds a 64-bit key, which is left shifted up 32 bits and or'd with right, next to its `Entry`. `find` returns nullptr when the vector is empty. Otherwise it calls `slot_of`, which multiplies the key by the golden-ratio constant, shifts it down 32, masks by the table size and walks linearly until it reaches the key or the `kEmpty` sentinel (all ones). `WholePieces::find` does the same walk inline. It starts at `hash & mask`, treats `length == 0` as empty, and matches on the hash's high half as a tag, then the length, then a memcmp against `bytes_`. Both tables are power-of-two open addressing with linear probing. Only the hash, the emptiness test and the equality test differ between them.

That points to one shared table type, parametrised by a traits struct. The traits name the slot type, give a constexpr empty slot, and provide an `is_empty` predicate. `find` takes a precomputed hash and a matching lambda. I'll pull in `talvik/runtime/open_table.hpp` and give each class an `OpenTable<Traits>` member. I could also have pushed hashing into the traits, but the whole-piece table receives its hash from the caller, the same one the piece cache uses. So passing the hash explicitly fits both users, and keeping equality as a lambda lets `WholePieces` capture `bytes_` and `piece` without the traits needing state. For `PairTable` I'll split the key packing into `pair_key` and the multiply into `hash`, both constexpr static, so the structure of the key is visible. The slot layouts stay as they are, key or tag next to the payload, so a lookup still touches one cache line. I'll move the comment about that into the class description.

There are edge cases to keep. The empty-table guard disappears from both `find` methods, so `OpenTable::find` must return nullptr on a table with no slots and must not mask by zero. I need to check that. The sentinels must carry over exactly. For pairs, the empty key stays all ones, which can't collide with a real pair as long as no symbol number is 0xFFFFFFFF, the same assumption as before. For whole pieces, empty stays length zero, which is fine because pieces are two bytes or more. `WholePieces::Slot` loses its default member initialisers, so `kEmpty` can be a plain constexpr aggregate. Any code that default-constructs slots, probably in the insert path in the source file, needs a look. `PairTable` previously masked `hash` itself; now the shared table does the masking, and the probe start for pairs should be unchanged if the shared table masks with size minus one.

The insert and growth code in the source file currently uses `slots_`, `slot_of` and `used_` directly. That code has to move to the shared table's insert and reserve interface, and `rank_orders` has to rewrite entries in place through it. Other callers matter too. `bytes::hash` becomes `hash_text` in the merge model source and in the piece-cache comment, and the `text/bytes.hpp` include goes. `TextIndex` becomes `TextPositions` in the constructor, so the forward declaration of `TextIndex` goes away. I'll have to confirm where `TextPositions` is declared and that it reaches this header.

Alongside this, the batch entry points are changing from `std::expected<Outcome, std::string>` to a bare `parallel::Outcome`. A pool that can't be had becomes `parallel::PoolFailure`, thrown and turned into InternalFailure by the binding's catch path. That belongs to the same cleanup, but it doesn't touch this header.

For tests, I'll check that tokenization gives identical ids before and after on a vocabulary with many merges. I'll also cover `find` on a default-constructed (empty) `PairTable` and `WholePieces`, which should return nullptr. I want pairs whose keys collide in the low bits, so that probing wraps around the end of the table. For whole pieces I need two pieces with the same tag and length but different bytes, and a piece that is in the table but was dropped by `settle`.